The test comparing stamped texts with what Cairo draws gives every trial fresh background colours. So it cannot catch a stamped pixel that reuses a blend worked out for an earlier ink over the same background. The test should cover a new ink laid over the same colours as the trial before.

Today each trial of StampedTextsMatchWhatCairoDraws picks a new position and an ink. The ink is black, white or a random rgb(), going by trial % 5. Every trial also refills all of `under` with random colours. Stamping is about to keep more than the source's shares per coverage. It will also keep the pixel each coverage was last laid over, and the blend that gave. That memory only holds for the source it was made with. When blendsOf sees a different source, it rebuilds the shares and resets each remembered pixel to 0. If that reset were wrong or missing, a stale result would show only when a new ink meets a pixel it has seen before. Fresh random backgrounds almost never repeat such a pixel, so the test would not notice.

I keep the same `under` colours on odd trials and redraw them only on even ones. Consecutive trials fall in different trial % 5 classes, so the ink changes while the colours beneath stay put, though the position still moves. The existing check that stamped pixels match Cairo then pins down that a remembered blend is never carried from one ink to the next. Pixels that are 0 beneath are probably covered too, because the reset seeds each result for a pixel of 0.